Right-clicking a large selection in the downloads or uploads list is painfully slow, and choosing "Retry downloads" or "Remove downloads/uploads" on thousands of rows freezes the window until every entry has been handled. Before the menu can even appear, every selected entry is gathered and compared. The menu should open at once whatever the size of the selection. Retrying or removing many transfers should work through them without locking up the interface, the same way deleting the selection from the keyboard does. The menu's items, labels and "Notify me when..." choices should stay as they are today.

Today `DownloadMenuOptions` takes an `ItemSet` holding every entry under the selected rows and copies it into `m_entries`. Building the menu uses only the count and the first entry. The local `Common` helper then walks every entry twice, once for `ServerNames::User` and once for `TransferNames::RemoteFolder`, to find a user and folder shared by all of them. When "Retry downloads" or "Remove downloads" fires, the code runs `RequeueDownload` or `RemoveDownload` on every stored entry in one go. `UploadMenuOptions` follows the same pattern with `RemoveUpload`. With a selection of thousands, opening the menu costs a full walk and a set build, and the action stalls the event loop for the whole batch.

The menu only ever needs four facts: the first entry, whether there is more than one, the single user if there is one, and the single folder if there is one. `TransferTree::Selection` can work these out from the view's selection ranges, using tallies and stopping early, without listing every entry. So the constructor should take a `TransferTree::MenuSelection` and keep only the first entry plus a `m_several` flag. The user and folder come straight from the selection, and `Common` goes away. Every use of `m_entries.Size() == 1` becomes `!m_several`, and every use of `m_entries.First()` becomes a small `First()` accessor over the one stored entry. The header needs updating to match.

For retry and remove, I could keep a lazily built entry list inside the menu object. But the form already has a batched path: `DeleteSelected` takes the selected top rows and works through them a slice per turn of the event loop. Routing the actions there keeps one implementation. So the menu emits `RetryChosen` and `RemoveChosen`, and the form connects them to a new `RetrySelectedDownloads` and to the existing delete. Retries get a smaller per-turn slice than removals, since each retry touches the disk and the peer. That means the menu no longer needs `transferQueueManager` for these actions, and the upload side can probably drop the `TransferQueueManager.h` include.

One shift comes with this: the action now works on the selection as it stands when the item is chosen, not on a copy taken when the menu opened. The menu is modal, so the two should normally be the same. Still, the caller needs a look to check that nothing clears or changes the selection between opening the menu and running the action.

"Several" has to mean two distinct entries, not two selected rows. A user row selected together with its only file is still a single entry, so it must keep "Open File", the single "Retry download" with its not-complete-and-not-running check, and the file alert. `OnSetFileDownloadAlert` rechecks `!m_several` and `CanWatchFile`, because the menu may stay open while the transfer changes. If the first entry is null, the constructor must still add nothing, as it does now.

Tests should cover a single file row, a parent row holding exactly one file, and a mixed selection spanning two users. Each case should check the labels and which items appear, and that the folder-alert offer depends on the common user and folder. Choosing retry or remove should reach every selected entry exactly once, including when a parent and its child are both selected. Across turns of the event loop, it should finish the whole batch with the interface still responsive.